The dashboard panel (Picture2) is still only a rough placeholder. Its Label1 captions 8 to 15, the player's flag, the four event slots and the "Gioca Torneo" / "Prossima Settimana" buttons are created with no positions, sizes, fonts or colours. They pile up in a corner and nothing reads as a career home screen. It should be laid out properly in the same look as the redesigned title screen. The player's card and a readable ranking grid go on the left, and a board listing the week's events goes on the right. The week's action buttons and the week's progress bar go beneath them.

Today buildDashboardScreen only reparents Label1 items 8 to 15 onto Picture2 and adds Image4. It adds the Label5, Image5, Label6 and Label7 arrays for four event slots, plus Label39 and Label8 with bare text and an empty Label9. None of these get geometry or styling, so everything sits at default placement. The title screen is being rebuilt on a small set of look helpers: place, caption, pill, card and lineHeight, with a shared palette. The dashboard should use the same helpers so both screens look alike.

One structural point matters. The title screen no longer creates the whole Label1 array 0 to 17. It creates each entry on its own, and it notes that Label1 8 to 15 are made with the dashboard. So I can't reparent them here any more. I have to create them with addArray("Label1", 8, 15, Label, dashboard). Otherwise the code that fills in the name, age, money and ranking text will find nothing. This is why I'm building the captions here instead of just moving existing ones.

For the left side I'll draw ivory cards with brass frames. The top card holds the player: the flag in Image4 at 4:3 with an ink border, then name, age and money. The card below holds the rankings. The grid has twelve lines, world, continent and nation for each of the four rankings. Label1 11 holds the ranking names, Label1 12 the scopes, and Label1 15 the positions. They are three multi-line labels sharing one point size, so their rows line up exactly. Each ranking name sits on the middle of its three lines by padding with blank lines, which avoids twelve separate controls. To help the eye I'll put stripes behind the first and third group. Their offsets come from lineHeight(kGridPoints), so they stay aligned if the size changes. A small header row comes from a new Label2 10 to 12.

The right side is a deep-felt board with four slot stripes in alternating shades. Each slot holds the host flag, the event text, and the "ISCRIVITI" pill. The "ISCRITTO" pill gets the same rectangle and starts hidden, so the two swap in place. An empty slot should not leave a bare stripe behind. So in Dashboard::showEventSlot I'll find "Shape31"+slot and make it visible only when slot <= weekEvents.last(). The lookup uses find, so the old behaviour still holds if the shape is missing. Because of that lookup, the stripe names must stay Shape31 to Shape34.

Beneath the board go two pills, "Gioca Torneo" and "Prossima Settimana". "Gioca Torneo" starts hidden, since it should only appear once a tournament is entered. Label9 becomes a brass bar 100 wide and hidden at first, meant to grow from the left while the week runs. I still need to check that the code driving Label9 sets its width instead of assuming a fixed one. Pills set their radius from the height, so place has to come before pill. I'll keep that order everywhere.

A test should build the window and check the following. Label1 8 to 15, Label2 10 to 12 and Shape31 to Shape34 exist on Picture2. The three grid labels share top, height and font size. Label7 has Label6's rectangle and starts hidden. Everything fits inside the window width. showEventSlot hides the stripe of any slot beyond the last event.